Asking the draw program for `--help` today needs a working display. It builds the whole GUI application before it reads any option, so over SSH, in a packaging script or on a headless box it fails instead of printing the usage. There is also no `--version` (or `-v`) for the draw program or for `eventdb`. Both should answer on the console without a display, in the language chosen with `--lang`.

Under Wayland the draw window cannot be shaped or placed. The program should run on XWayland when it can, warn when it cannot, and not force that choice on programs it starts.

At the moment `main` constructs `ld::Application` first and sets the organisation name. Only then does it pull `--lang` out of the arguments with `takeLanguageOption` and `chooseLanguage`, returning 2 if that throws. After that it builds a `QCommandLineParser` with a help option, `lang`, the `screen` and `presentation` options and the `EVENT_DIR` positional, and `options.process(app)` answers `--help`. There is no version option at all. `ld::Application` is probably a GUI application that needs a platform plugin, so without a display the process dies before the parser ever runs. That is why `--help` cannot work headless.

The cause is ordering. Qt allows only one application object, and the GUI one is the object that needs the display. So I decide before any application exists. I scan `argv` with plain `strcmp` for `--help`, `-h`, `--help-all`, `--version` and `-v`, and stop at `--`. If one of these turns up, I make only a `QCoreApplication` and answer from it. The version goes straight out through `printf` with `LUCKYDRAW_VERSION`; it needs no translation. The help still has to honour `--lang`, so the language step must run on the core application too.

To keep the two paths from drifting, I pull the language step into `speakChosenLanguage` and the option set into `describeOptions`. Both paths then print identical help. Since `screen` and `presentation` no longer live as locals in `main`, `program.show` looks them up by name. I also add `addVersionOption`, so `--version` appears in the help text, and set the application version on both paths. `LUCKYDRAW_VERSION` has to be defined by the build for both this program and `eventdb`, which gets a matching `--version`/`-v` branch and usage line. That still needs a look in the build files.

For Wayland I ask `ld::platformForSession` to decide from the system environment and the raw arguments. I build those from `argv` with `fromLocal8Bit`, because no application exists yet to hand me `arguments()`. Passing the arguments probably lets an explicit platform choice win. I set `QT_QPA_PLATFORM` just before constructing `ld::Application` and unset it right after, so anything the program launches picks its own platform. If the resulting `platformName()` is not `xcb`, I log a warning that the handset cannot be shaped or placed. Setting the variable globally from outside would also work, but it would leak into child processes, and users would have to know to do it.

There are some edge cases. Anything after `--` is never taken as a request. An event folder literally named `-v` given without `--` would be read as a version request; that seems an acceptable trade. If `--lang` is bad, the help path still returns 2 with the same message as the normal path. The `-v` and `--help-all` spellings match what Qt's own parser accepts, so the early scan and `options.process` agree.

Tests should check four things. First, `textRequest` on assorted argument lists, including options after `--` and options mixed with an event folder. Second, running the binary with no display and `--help`, or `--help --lang en`, exits 0 and writes the option list to stdout. Third, `--version` prints `luckydraw` followed by the version, and `eventdb --version` likewise. Fourth, `platformForSession` gets unit tests for X11, Wayland and explicit-platform cases, plus a check that `QT_QPA_PLATFORM` is gone from the environment once the application is built.